When another window hands a price and date over to the Gann window, they overwrite whatever project is open there without asking first, so unsaved work can be lost. The hand-over should start like New: ask "Save Changes?" first, and keep the current project on Cancel. F1 should also open this window's own guide section.

Right now `cmdNew_Click` in GannWindow calls `SaveChangesPrompt` itself, then runs `ClearProject`, `Form_Load` and `DocumentIsNew`. `LoadInputsAndCalculate` skips all of that. It takes `Document()`, writes `priceText` and `date` into it and carries on. So a changed project is silently replaced by the handed-over inputs. I could call `cmdNew_Click` from `LoadInputsAndCalculate`, but it returns void, so the caller cannot tell whether the trader cancelled. The base class is gaining `NewDocument()`, which prompts, calls a pure virtual `ResetToNewDocument` and returns false when the trader kept his document. `cmdNew_Click` becomes a non-virtual wrapper around it. Here, the old body of `cmdNew_Click` becomes `ResetToNewDocument` without the prompt, and `LoadInputsAndCalculate` returns early when `NewDocument()` fails. FibonacciWindow gets the same treatment.

`ConnectDocumentButtons` now also takes a guide heading for F1, which here is "5.2 The Gann window". For edge cases, a refused, cancelled or failed save must leave the project and its changed state untouched and load nothing. On No, the inputs should land on a fresh document. A test should pin down both paths, plus an unchanged project, which should load with no prompt at all.